When the engine finds a mate through check extensions, the mate can lie deeper than the nominal iteration depth. In that case the principal variation it reports for the mate score should still run all the way to the mate. A host can then count the moves and replay a legal line that ends in checkmate, instead of getting a line cut off at the iteration depth.

The search reports each iteration through the listener as an IterationReport, which carries a value, a depth and a principalVariation. Probably the line is gathered only down to the nominal depth, or it gets cut where the extension went past it. A mate score then arrives with a line shorter than the mate. Hosts that count moves from the line, or replay it, get a wrong distance and a position that is not mate. So the line collection has to follow the extended plies all the way to the terminal node. A fix that only changed the mate-distance calculation would still leave a line that stops short.

The test needs a position where check extensions are required. Here black mates in three with Qe3+ Kh2 Qf2+ Kh1 Be4#, and the search is held to depth 3. The test should check that the last report has a value of at least SearchAlgorithm::MATE and a depth of at most 3. Its line should have exactly five moves. Each move should be legal when played in turn. At the end the side to move should be in check with no legal replies. Replaying the moves through isLegal also guards against stale or garbage moves at the tail of the line.